Some deployments want the WebHook receiver and relay to run apart from the host, which then uses it as its custom relay. There is no command today that serves just the receiver. Add `ruda webhook serve` for this. It should run in the calling process, even when a host is running on the directory, and keep going until it gets SIGINT or SIGTERM.

The header declares one runner per top-level command (setting, account, plugin, status). ForwardToHost first prepares the words, then sends them to a host on the run directory if one is running, and returns false only when no host answers. If I just add a RunWebhookCommand entry to the command table, `webhook serve` would be forwarded whenever a host is up. It would then run inside the host's captured streams, which is wrong for a long-lived listener that blocks on sigwait. So each table entry needs a live flag. ForwardToHost returns false right away for an unknown or non-live command, before PrepareWords runs. RunLiveCommand also refuses non-live commands, so a forwarded `webhook` can't run inside the host.

The header comment on ForwardToHost has to say that false also means "always runs here". The new declaration goes next to the others. Tests should pin three things. Forwarding a webhook command returns false even when a host is running. Setting, account, plugin and status still forward. Serve with no `[webhook] listen` setting fails with the usage text.